Waveform polling loses samples when the drive is slow. Each poll removes its samples from the drive, so the answer is the only copy of them. An answer that arrives after the reply wait, or that is still arriving when the wait ends, is probably thrown away today as stale. This leaves a gap in the recorded waveform, or shifts later data. I want every sample the drive sends to reach the wave ring exactly once and in the drive's order, even when answers are late or split. A recording with silent holes is worse than a slow one.

For ordinary register reads, the usual way to handle a timeout is to drop whatever arrives late and resend. Nothing is lost, because the drive still holds those registers. A wave poll at 0x0FA0 is different: the drive hands over its samples and forgets them. A late answer therefore carries data that exists nowhere else. I suspect the link treats a late wave answer, or the tail of one that straddles the end of the wait, like any stale reply and discards it. The resend then gets fresh samples and the earlier ones vanish. The fix has to be on the receive side. A wave answer that shows up after the wait, whether whole or as a remainder, must still be parsed into the ring in arrival order instead of being flushed.

Making the wait longer would only move the problem. Taking care not to resend would stall the link. So I keep the retry and also accept the late answer. With answersInOrder, the drive answers both the original poll and its resend, so one extra set of samples arrives for each late poll. That is why the test does one ordinary read at 0x10 afterwards: the resend's answer must be drained and kept too. In the end PollsAnswered exceeds the ten polls and WaveRingCount equals it exactly.

The test pins down two shapes. Poll 3 is answered wholly late, at the fixture's 40 ms wait plus 25 ms. Poll 6 is split at byte 100 with the rest after the wait. Walking the ring, each slot's first sample must equal where the previous slot ended, and ExpectConsecutiveSamplesAfter checks the run within a slot. That proves no sample is lost or duplicated and the order holds. Afterwards the observer and faults are cleared so later tests are unaffected.